When the host fires a timer that calls the colorize plug-in's set-up while its settings dialog is already open, the nested call should return 0 straight away. The dialog that is open must keep working as before. Its guide label still updates, and OK still saves the values the user typed to the settings file.

PBF_Setup opens a modal dialog. A modal dialog runs its own message loop, so host messages still arrive while it is open. A host timer can therefore call PBF_Setup again before the first call returns. I don't yet know what the plug-in does in that case. If the dialog state is shared, the second call could open a second dialog or overwrite the first dialog's state, and the open dialog might then save the wrong values. The wanted behaviour is that the nested call says no by returning 0 and touches nothing.

The fix probably needs a guard that is set when set-up starts and cleared when it ends, on every return path, so a later set-up is not refused by mistake. I still need to check that state for the open dialog is not reset before the guard is tested. The test calls setup from inside the HostSetup callback while the dialog is up and expects 0. It then types 64 and 128, checks that the guide label reads "R:191 G:255 B:127", presses IDOK, and confirms that HueTint x and y in the ini are 64 and 128.